The viewer window's header still depends on the old global imaging control, whose events carry raw integers: key shift as an int, mouse button as an int, position as separate x/y, and drops as a bare MIME pointer. The imaging control now lives in the imaging namespace with typed Qt signals. The viewer should build against it and take keys, clicks and dropped files in Qt's own types.

The viewer header forward-declares the global ImgXCtrl and holds ImgX as a pointer to it. Its handlers mirror the old control's signals: ImgX_KeyDown takes an int shift, ImgX_MouseDown takes ints for button, shift, x and y, and ImgX_FileDrop takes a QMimeData pointer, which the connection lambda unpacked from a five-argument FileDrop signal. The control has moved to imaging::ImageView. Its signals are doubleClicked, keyPressed, changed, mousePressed and filesDropped, and drops now arrive as a QList<QUrl>. So the member pointer has to point to imaging::ImageView. I forward-declare it inside namespace imaging instead of including its header, which keeps the header light. I include QUrl because QList<QUrl> appears in a signature. The handler signatures change to Qt::KeyboardModifiers, Qt::MouseButton and QPoint so that the pointer-to-member connects in the .cpp still type-check.

Form_KeyDown keeps its int shift, so the two key paths now differ in type. Its callers probably need a look. ImgX_MouseDown is virtual, so every override in a subclass must change signature too, or it quietly stops overriding. Adding override on those overrides would catch that. The body of ImgX_FileDrop must read local paths from URLs instead of a MIME object. Calls through Loader and Images become engine() calls. A test should check that a mouse press reaches the override with the right button, modifiers and position, and that dropped URLs reach the handler.